The port listing table prints whatever sysfs reports for each port: device name, driver, USB id, serial number and the adapter's manufacturer and product strings. It prints them raw. A device with odd descriptor strings can put control characters or escape sequences into those strings, and a terminal would act on them and garble or hide the listing. The table should still show each value as it stands, but any character a terminal would act on should be shown harmlessly instead.

Today FormatPortTable formats each row straight from the strings in ListedPort. OrDash only turns an empty string into "-". The adapter column is the manufacturer and product joined by a space. The USB id is vendor and product ids joined by a colon. All of these come from the device or sysfs, and none is filtered. I want one helper, Printable, shared from a cli Text header, that the console, doctor and JSON output can all use. I would rather not write escaping logic just for this table. The fix is to pass every sysfs-derived column through it: device, driver and serial (the last two via OrDash), USB id and adapter. OrDash keeps its "-" for empty strings and otherwise returns the printable form. The COM column comes from numbers, so I leave it alone.

The adapter check against " " has to run on the raw string, before escaping, so Printable goes only at the point of formatting. Column widths dw and rw are probably measured on the raw device and driver strings. If escaping lengthens a name, alignment could shift for those rows, and that is worth a look. A test should give a port whose product string holds an escape byte and a newline. It should check that the table row stays on one line with no raw control bytes, that ordinary names come out unchanged, and that an empty driver or serial still shows "-".